Asking a product list for an artisan's current inventory quietly depends on sales-sheet and period data that the caller never passes in. The query also clears working data on those objects, which nobody can see from the call site. The caller should hand over the sales ledger and the periods explicitly, so callers and tests know exactly what is read and what is emptied.

Today `getCurInvent` on the product list takes only the artisan number. It gives back a comma list of product lines with five fields each (for artisan 001 here, "003,Bol,5,1,4" and "004,\"Vase bleu\",2,0,2") and an empty string for an artisan with nothing. To get the sold and current quantities it must reach sales and period data somewhere, probably shared application state. That data is the sale list's `results` and the period list's `spareLines`, which the query empties as it works. So a unit test of the product list cannot control that input, and a caller cannot tell from the call that its ledger's scratch rows are wiped. I'll change the signature to take a `TSaleList` and a `TRepList` by reference. I'll keep the clearing as it is, because the query relies on those buffers, and leave the returned text unchanged. Making the effect explicit is better than copying the lists, which would hide the effect and cost work on every call.

Every caller of `getCurInvent` needs updating to pass its own sale and period lists. That still needs a search through the project. In the test I'll build a fresh `TSaleList` and `TRepList` and seed `results` and `spareLines` with a dummy row each. Both existing expectations should still hold: the 001 inventory and the empty result for 009. Then I'll check that both buffers come back empty. That requires pulling in the period-list header beside the product one.